Deleting the selected rows from the table overwrites the global LaatsteKeuze with the answer to its confirmation prompt. That global is meant to record the last choice of the save and open dialogs, so an unrelated prompt should not change it. This confirmation should keep its answer to itself.

Right now VerwijderSelectie casts the result of ToonMelding to int16_t and stores it in LaatsteKeuze, then compares that global with vbYes. Nothing else in this function reads it. As a side effect, a later reader of LaatsteKeuze sees the answer to "delete n selections?" instead of the last save or open choice. The save tests assert on LaatsteKeuze after Save As and cancel, so this kind of stray write is exactly what should stop. The same cleanup also drops the write-only ConfiguratiePad and keeps the rack link's Antwoord apart from the file dialogs.

The fix is a local const int that holds the prompt's result and is compared with vbYes. The early return for n < 1 or a template is unchanged, and so is the return when the answer is anything but Yes. A test should delete a selection, answer Yes or No, and check that LaatsteKeuze keeps whatever value it had before.